The memory tracker's public interface only writes usage reports and memory dumps at exit. Users need to produce per-site, per-type and per-subsystem reports on demand. They also need a running memory log tagged with program states, and current and peak memory figures, while the program runs.

Today the public class only exposes the on-exit variants: write_detailed_memory_usage_on_exit, write_typeinfo_memory_usage_on_exit, write_subsystem_memory_usage_on_exit and dump_memory_on_exit. The internal structs are gaining report writers. MEM_TRACKER_DATA, MEM_TYPEINFO_DATA and MEM_SUBSYSTEM_DATA each get a write_*_memory_usage(path). MEM_TRACKER gets start_memory_logging, stop_memory_logging and memory_log_file_tick. None of these is reachable from user code yet. I add thin public statics that forward to them, so callers never touch the internal structs. For the current total, overhead and peak figures, I probably read counters the tracker already keeps, and I need to check which ones.

Starting the log depends on "MEM_LOG_MEMORY". Stopping ends logging for the whole process. A second start marks the log as failed, so the comments should say so. memory_log_set_state maps onto memory_log_file_tick, which writes a line at once. Tests should check that each report writes its file at the given path. They should also check that setting a state emits a log line, that a start after a stop writes nothing, and that the peak never falls below the current total.